The bot keeps its own table of which key each action is on for each facing, the soak keeps its own list of action keys, and the game's input handling has two more tables, one per facing. These copies can drift apart silently. If the layout ever changes, the bot and the soak would press keys the game no longer reads the same way, and bouts would test the wrong thing. I want one key layout that the game reads and that the bot and soak press by, so they cannot disagree.

Right now the bot file has a KeysOf table giving, for each Action, a raw key code when facing right and another when facing left, with keyFor looking it up. That table repeats the game's facingRightKeys and facingLeftKeys rows. Nothing ties the two together, so a remapping in input handling would leave the bot tapping stale keys. The soak has the same problem with its hard-coded key list and its KEY_G and KEY_H turning taps.

The input side is moving to a single key map, indexed by Move, with a key for each facing and a keyFor(Move, facing) lookup that takes "right" or "left". So in the bot I keep only what the bot actually owns, which is how each of its actions corresponds to a game Move: attackHigh to highAttack, shot to carnageShot, and so on. The key then comes from the game's lookup. The shared lookup takes the name keyFor, so the bot's local helper becomes keyOf. It converts Side to the "left" or "right" string the input side uses. I could have added a second raw table keyed on Action, but that just brings the duplication back. Evade is SPACE in both facings in the map, so it needs no special handling. If an action has no mapping, keyOf still returns -1, as before.

Tests should check that the map puts the attack keys on the side the hero faces and the kicks behind him. They should also check that each move's key, looked up through keyFor, really starts that move in both facings, since that is exactly the agreement the bot relies on. The soak's anyKey and its turn taps should read from the same map as well.